The runtime state module, which should only hold and report the armed, flight-mode and GPS state words, reaches up into the beeper today: changing a flight mode sounds a confirmation beep from inside it. Other lower modules likewise reach into higher ones. The state store should be a plain leaf that sounds nothing, with the confirmation beep kept on a mode change by a higher layer, so the layering stays clean.

At present enableFlightMode and disableFlightMode in the runtime state file OR or mask the mode word, call beepTimes(1) when it differs from before, and return the new word. That ties the bottom state holder to the beeper, and the file also pulls in cmath and cstring, which nothing here seems to need. I want the module to store and read the word only. The obvious alternatives are to keep the functions and register a beep callback, or just to move the beep to the callers. Instead I expose a bare storeFlightModes(uint16_t) setter next to isFlightModeActive and readFlightModes. The enable/disable logic, beep included, moves up into the flight_modes.h layer, and the header comment says so.

Every caller of the old functions has to move to the flight_modes.h versions. I still need to check that they keep the same return value and beep-only-on-change behaviour, so that re-enabling an active mode stays silent. A test should pin that down: one beep on a real change, none on a no-op, and storeFlightModes writing the word exactly with no beep at all. The same layering clean-up also touches the gyro, battery and CLI files.